The FTS date parser only understands "DD Mon YY  HH:MM:SS". It cannot read the SEAdog form that starts with a weekday, "Wed 16 Dec 26 13:28". For that text, or for an empty or unreadable one, it quietly returns 1 January 2000 local time. A fresh message can then look years old. Dates in the SEAdog form should be read correctly. When day, month and year cannot be found, the parser should say the date is unknown (0) instead of making up a time.

Right now ParseFtsDate starts with defaults of day 1, year 0 and a zeroed time. It runs one sscanf with "%2u %3s %2u  %2u:%2u:%2u" and ignores the result. A text that begins with a weekday word fails at the first %2u, so nothing is read and the defaults give 1 Jan 2000. An empty string ends the same way. That guess is the real harm: any age-based rule would treat the message as very old. So I will keep the count sscanf returns and give back 0 when fewer than three fields were read, meaning day, month and year are missing.

To choose the form, I look at the first character that is not a space or tab. If isalpha says it is a letter, I scan "%3s %2u %3s %2u %2u:%2u". That form has no seconds, so second stays 0. I subtract one from the count to leave out the weekday, which keeps the threshold at three for both forms. A text that has the date but no time still parses, with 00 for the missing parts. The header comment needs to describe both forms and the new 0 result. Callers that relied on the 2000 default probably need a look. Tests should cover the SEAdog form, the classic form, a date with no time, and empty or garbage input giving 0.